When a window that is already on screen, perhaps maximised, is opened again (for example her Enter press on a button that reopens Post Charges), it comes forward, but her focus lands on the first control in the tab order, or on none, instead of the control she was last in. Only a minimised window that is opened again comes back as she left it. A window opened again while still on show should also come forward with the focus back on the control she left in it, so that she can carry on typing without hunting for her place.

Today ShowMdiChild calls detail::RestoreMinimised(sub) before showing the frame. That helper does something only when the frame is minimised: it reads kMaximisedBefore, takes Switching's record of where she left each window, calls showNormal and hands off to settleBack. A frame already visible gets nothing. Then window->show(), sub->show(), fitInArea and ShownInMainWindow run, and the frame gives the focus to the first control in the tab order that takes it. The MDI area also moves focus as it brings a window forward maximised. So the control she left is lost, even though Switching::left() still has it.

I want to read that control before anything moves the focus, and give it back after ShownInMainWindow has had its say. A small object made at the top of ShowMdiChild fits this. It is constructed before the show calls and keeps the window and the control in QPointers, so a control destroyed in between is simply skipped. Its focusWhereSheLeft method runs last and calls Switching::focusWhereSheLeft with a single entry for that window. The minimised case folds into the same constructor: it restores and returns as before, leaving settleBack in charge, so a minimised frame keeps its old behaviour. A frame that is not visible yet, meaning one opened for the first time, or one with no widget, gets nothing. If no entry in left() matches the window, no control is recorded and the focus stays where the frame put it. Because only the constructor and BringBack now call the restore helper, it can become a private function in the anonymous namespace, and the detail declaration of RestoreMinimised goes away.

While I am here, leaveMinimised checks whether she is still at the frame's window using QApplication::activeWindow(). I want it to use ActiveForm() instead, with a null check, and compare that form's window() with the frame's. That way it stays out of the way when she is somewhere else by now, such as a dialog or a separate window the program has shown in the meantime. I still need to check that ActiveForm really reports such windows the way I expect.

The header gains the class and needs QPointer and QWidget in full, not just a forward declaration. The test where Enter reopens Post Charges should stop checking only that Charges is at work. It should also check that the focus is back on the control she left there, in both the as-opened and the maximised standings.